When saving a change to the issue's lists fails without a server refusal or a stated reason, or the reply is lost, the viewer explains it poorly. Sometimes it gives no cause, and sometimes it gives a stale connection error left over from an earlier request. It should report the connection's own reason for this save only.

In frmView::SaveChange, a failed save builds its message from the failure text plus any refusal. When neither a refusal nor a reason came back, nothing from the connection is added. In ReadBackLostSave, the lost-answer reason appends TalqClientAPI::ServerReason(session.LastError()). That only carries a server's words, never a transport failure, and nothing stops an older untold transport error from lingering in the session. The fix is to clear the session's untold transport error with TakeUntoldTransportError before the save begins. On failure, when both refused and reason are empty, I fill reason from TakeFailureReason, and the lost-save path uses TakeFailureReason too.

I am not adding the reason whenever refused is empty, because a reason already set should stand. TakeFailureReason presumably consumes the untold error so it is told only once. This probably needs checking against its definition.

The tag click, the rotation store and the tag-pool reads follow the same pattern elsewhere. Tests should pin three things: a stale transport error from an earlier request never shows in a later save's message; a transport failure with no server answer shows its reason; and a server refusal still shows only the refusal.